The CLI's `ports` listing only prints each serial device's path plus a single description string. When several identical USB adapters are plugged in, users cannot tell them apart or tie one to a physical cable. The listing should also show the manufacturer and the serial number. The `--dir` help should say where firmware hex files are looked for, including the per-user fallback.

Right now runPorts walks findSerialPorts() and prints the device followed by port.description when that is non-empty. In the serial-line code, findSerialPorts() folds the manufacturer into that description and never records the serial number. Two adapters of the same model therefore print the same description. In that code I am splitting the manufacturer into its own FoundPort field and adding a serialNumber field. So in the ports command I build the trailing text here: description, then manufacturer, then "serial number <n>", skipping any empty part and joining with ", ". If every part is empty, nothing follows the device path, as happens now when the description is empty. I prefer keeping the fields separate over baking the serial number into description. Other callers, such as the port assignment code, can then match on the serial number without parsing display text. A test should cover a port with only a serial number, one with all three parts, and one with none.

The common help text for --dir describes only the folder beside the program. The firmware lookup probably now tries firmware/<version>.hex in that folder first and then in the per-user firmware folder. The help should say so and point to 'ondrel --check-install', which shows where that per-user folder is.